The run chart is bound to one run for its whole life, so showing a different run means throwing the chart away and building a new one. It should be able to switch to another run in place. The cursor should go, since a tick chosen in the old run means nothing in the new one.

Right now RunChart keeps its run as a const RunTrace& member, and lastTick() reads trace_.ticks(). A reference member cannot be reseated, so the chart stays tied to the trace it was built with. The fix is to hold a const RunTrace* instead, with every read going through trace_->. I keep it a plain non-owning pointer because the chart never owned the trace. Copying the trace would go against the const-reference constructor, and shared ownership would spread into callers. The new setTrace(const RunTrace&) still takes a reference, which keeps null out of the interface.

setTrace has to drop the cursor, because its tick may not exist in the new run. It should probably reuse reload() so the shown ticks match the new trace. RunPanel also moves to a pointer so that it can follow a switch, but its constructor and how it wires the chart and the log still need a look. A test should check that after setTrace, cursorTick() is empty and lastShown() follows the new run's ticks.